A download in an update has nothing to bound it but the free disk space. A server that keeps sending keeps the updater writing until the disk is full, and only then does the SHA-256 check reject the file. The signed description should be able to give each payload's size beside its SHA-256, written as a size attribute on the SHA256 element. The transfer should stop as soon as it passes that size. This applies to ordinary downloads and to the updater's own self-update.

At present `CSelfUpdateInfo::Read` takes only the text of the SHA256 element. `CUpdateInfo::AddSelfUpdate` builds its `CFileDownloadAction` from the destination and the SHA-256 alone, so the self-update download has no size limit. The ordinary download reader in `ReadDownloadAction` has the same gap, and I am closing it there too. The download action gets a size argument that defaults to -1, so callers that pass no size behave as before. I put the size in an attribute of SHA256 rather than in a separate element. It belongs to that hash, and `update_sign hash` can write both together. A description without the attribute still parses the same way.

In `Read` I reset `m_size` to -1 next to the other fields, so a second read never keeps an old value. I read the attribute only inside the SHA256 branch. Parsing uses one shared `ParsePayloadSize`, which gives -1 for a missing value, non-digits, or a negative number, and accepts a padded "0". `AddSelfUpdate` passes `GetSize()` into the action. The tests should check the parsed sizes, including the self-update size reaching the action, and that a body longer than its signed size is cut off and nothing of it is kept.